When a file has been added with intent to add (`git add -N`), committing through our tool records it as an empty file in the new commit. Git does something different: it leaves such entries out of the commit tree entirely. When those entries are the only difference from HEAD, git refuses with "no changes added to commit". Our commits should behave the same way. That means no phantom empty files in history, and the same refusal when nothing real is staged. The index the user holds must also stay untouched either way.

Right now `commit_held_index` builds its tree with `git_index_write_tree` on the held index. The library treats an entry flagged `GIT_INDEX_ENTRY_INTENT_TO_ADD` as a normal entry. Such an entry carries no content yet, so the commit picks up an empty blob at that path. Git's own commit skips these entries. Related work elsewhere already moves status, diffs, stash and hunk discard toward git's reading of intent-to-add, and commit needs the same treatment.

I could clear or remove the flagged entries in the held index before writing the tree. That would change what the user has staged, and it would throw away the index's cached trees, even though the entries must survive the commit. Instead I scan the entries first. If none carry the flag, which is the usual case, I keep the existing `git_index_write_tree` path unchanged. If any do, I build a fresh in-memory index with `git_index_new`, copy every unflagged entry into it, and write that index with `git_index_write_tree_to` against the repository. A bool out-parameter reports whether anything was left out, so the caller knows to check for the refusal case.

That refusal case comes after the parents are resolved. I refuse with "no changes added to commit" only when all three of these hold: something was left out, there are no extra merge heads, and the resulting tree adds nothing. "Adds nothing" means the tree equals the parent commit's tree, or, with no parent on an unborn branch, the tree is empty. I gate this on `left_out` so that ordinary empty or identical-tree commits keep whatever behaviour they have today. A merge in progress still commits, just as git lets a merge commit record an unchanged tree.

Tests should cover four things. First, committing with a staged change plus an `add -N` file leaves the flagged path out of the commit tree, and the index still holds the entry with its flag. Second, committing with only an `add -N` file on top of HEAD is refused and no commit is made. Third, the same holds on an unborn branch. Fourth, once real content is staged for the file, it commits normally.